When the shaders folder is missing next to the executable's start directory, skinned meshes and lit 3D units render wrongly, and nothing says why. The log should say once which standard shader file could not be loaded and hint where the folder belongs.

Right now Load builds the folder path from the host's StartDirectory plus "shaders\\" and fills vertex_ and pixel_ from kFiles in a fixed order. A file that fails to load just leaves a null slot. ChooseShaders then picks an entry, gets null from Vertex(entry), and quietly falls back to SetVertexShader(nullptr). The user sees broken 3D units but gets no message. I want to warn at the point where a draw actually needs the shader, rather than at load time, because some entries may never be used on a given card. To do that I keep the folder path from Load. I also add a warning-level log call on the device next to LogError, since this is not an HRESULT failure.

The warning has to fire at most once per load, or every draw would flood the log. A flag does that, and Load resets it so a fresh load can report again. I also skip the report when vertex or pixel shaders are unusable, because then nulls are expected, and I bounds-check the entry against kEntries before indexing kFiles. A test should pin down the following with a folder that lacks shaders\\: exactly one warning naming the file, and none when shaders are unusable.